The exploring computations (bifurcation diagram with exponents, cycles along the parameter, escape-time picture, phase portrait) need firmer contracts. Picture sizes have no limit, so a careless request can ask for an absurd allocation. The escape step count has no bound, though its pixels are probably 16-bit. The cycle finder has no way to say where in the plane to look for orbits of a map of the plane. The control is checked from the worker threads, which a caller's control may not expect. Several edge cases are undocumented: unknown parameter names, NaN orbits, maps of the wrong dimension and cancellation. Each should have a stated, testable outcome.

Today the header says that columns and grid points are split over the threads of a pool and over vector lanes, and that bifurcation() checks `control` at every column. That means a worker thread calls into the caller's Control. If the control is tied to a window, for progress or a cancel button, that call is a cross-thread access the caller never agreed to. I want the work to run on threads started for each computation, while the calling thread watches the control every few milliseconds, asking for cancellation and reporting progress. The workers then only see a stop flag. The kernel interface I am writing already hands each block a `const std::atomic<bool>* stop` and checks it every few thousand steps, so cancellation reaches the workers through that flag. A cancelled computation returns at once with what it has, marked incomplete. For cyclesAlongParameter that means an empty result, because half-followed branches are worse than none.

The scalar references stay on the calling thread and keep checking `control` directly. bifurcationScalar checks at every column. escapeScalar checks at every row and every 64 pixels within it, so a very wide row still stays responsive. portrait is inherently serial and asks every few tens of thousands of steps. All of this should be written down, because the tests and the benchmark compare against these references.

The sizes need bounds. A request of columns × rows with no ceiling turns directly into a hits vector, and a mistyped field could ask for terabytes. I will cap each side and the total pixel count with public constants. A request beyond them, or a request for zero, gives a 0 × 0 picture rather than an error, so callers can handle it uniformly. The escape picture's pixels hold 16 bits, so maxSteps is bounded at 65535 and documented as 0 up to that limit. The kernel's EscapeRow carries the same range.

The cycle finder for maps of the plane needs a search region. The plotted coordinate's range says nothing about the other coordinate. I am adding a View field to the request. Left all zero, it defaults to the plotted range in both coordinates, so existing callers keep working. Following a branch also needs a rule I can test: nearest point of the same period and stability in the next column, within a quarter of the view's height.

Semantics to pin down: the pixel binning rule, which is floor((ymax - y) * s) when that falls inside the rows, and must match the kernels' ymax/scale/rows fields exactly. A column stops at the first point with a non-finite coordinate, whether in the transient or in the drawn steps. An unknown parameter name draws nothing, with all exponents NaN. A map of the line in escape() leaves every pixel 0. An escape orbit that becomes NaN is never outside, because comparisons with NaN are false, and the scalar and vector paths must agree on that. The exponent definitions differ by dimension: mean ln|f'| for a map of the line, and the growth of one Jacobian-carried tangent for a map of the plane. The vector target names include Highway's "SCALAR" fallback.

Tests should compare bifurcation and escape against their scalar twins bit for bit across thread counts and every compiled target. They should also cover oversized and zero-sized requests giving empty pictures, maxSteps at 0 and at 65535, NaN orbits in both escape test orders, an unknown parameter name, and cancellation giving an incomplete picture or an empty branch list, with the control only ever touched from the calling thread.